The wide fixed-point series code and the narrower fixed-point code each carry their own copy of the limb-by-small-integer division and their own table of inverse factorials with log2 values. The two copies differ only in word count. The table should come from one shared definition so that both widths build it the same way and a fix lands once.

In this file, divSmallMagnitude divides a magnitude by a small n one word at a time, carrying the remainder through U128. Factorials holds inverse[n] = 1/n! and log2[n] for kCoefficients entries, and factorials() fills it in a static lambda by repeatedly dividing the previous entry by n. The narrow fixed-point file has the same loop for Fx, and the wide header is already moving the add and subtract routines onto templates from MAPMFixedArithmetic.h. So I replace the local struct with an alias to InverseFactorials<Wx, kWxWords, kCoefficients>, which presumably builds the table in its constructor. That lets factorials() just hold a function-local static.

The callers must keep reading f.inverse and f.log2 under those names. This file probably also needs the shared arithmetic header included, and I should check whether U128 and the <array> or <cmath> includes are still used here. I'm not making the division a free function in each file, because a shared template keeps the two widths from drifting apart again. A test should compare inverse[n] for both widths against the values the old code produced, word for word, along with log2[0] == 0 and the last index kCoefficients − 1.